An update download today has only a stall timeout to protect it. A server that sends an endless body, sends more bytes than it announced, or trickles the file out a byte at a time can keep a download running or growing with no end. A redirect from the https download address to a plain http one is followed too. Each of these should be refused. No patch file should be left behind, and the status line should give the reason in the user's chosen language, not in the program's own wording. A server's reason phrase should appear in the status exactly as the server sent it, and the window should show it as plain text.

Right now this fixture builds its CurlHttpClient from a local quickTimeouts() helper that only sets stallSeconds to 2, and it puts the update file on site.server. The client is going to take a wider set of options: a size cap, a total time for a file download, and a CA file, because downloads now come from an https server that UpdateSite runs next to the plain one. Every test that builds a client on an UpdateSite should therefore start from one shared set of options, UpdateSite::clientOptions(), and this file's quickTimeouts() goes away. The step tests move the same way. Every route for /files/setup.zip that the download is meant to fetch moves from site.server to site.files, since that is where site.fileUrl() points.

The service has to turn each new refusal into a status that comes from the language file. Error40 is followed by a reason text, Update12 through Update16, rather than the client's own English message. A test at the service level is the right place to pin this down. It should cover four shapes: an endless body, a body longer than its announced length, a one-byte drip with a 100 ms delay, and a redirect whose Location points at the plain server. Each one must end with the window disabled one more time, Error40 plus the right language text, and no patch file in the folder. The plain server must also log no request for /files/setup.zip at all, which proves the http redirect is never followed.

These cases need tighter limits than the fixture's client: 1 MiB and 1500 ms, so that the endless and drip cases end quickly. The test therefore builds its own client and replaces `service` with one that uses it. The signal wiring in SetUp is now needed a second time, so I am moving it into a watch(UpdateService&) helper that writes into the same `window` record. One edge case matters here. The local client dies before the fixture's members, so the test has to reset `service` at the end, or the service would outlive the client it holds a reference to.

To show that the reason really comes from the language file and is not a constant, the test keeps the last German status and loads english.lan. The route is still the redirect to plain http at that point, so a second click should give Error40 plus Update16 in English, and the text must differ from the German one.

A second test covers the reason phrase. A 503 whose reason phrase is full of markup (bold, an image, a link) should reach the status verbatim as Error40 followed by "HTTP/1.1 503" and the phrase, and again leave no patch file. Keeping the text untouched is the service's job. Rendering it as plain text belongs to the window, and the main form test checks that part.

One cleanup while I am here. The shutdown test waits a fixed 50 ms with waitFor on a condition that is never true, to catch late signals. After shutdown() has joined the thread, anything the thread emitted is already queued, so a single QCoreApplication::processEvents() delivers it with no fixed wait. That is cheaper, and it says exactly what it checks. The test should still find no status after shutdown, and checkManually() should still start nothing.